Modify_CheckAndFixNonManifoldEdges is harder to read and maintain than it needs to be. The fallback to the general repair is spelled out in full at four separate exits. The test for whether an edge is listed in either pass is written out three times. The per-pass predicate's name suggests a single combined test, which it is not. Any later change to the fallback arguments or to the listing rule has to be made in several places by hand. I want the function to read clearly, with each rule stated once, and with its behaviour and results left exactly as they are.

Today the function has a fast road and a general road. If the dynamic edge tables already exist, or the edge census cannot be taken, it calls ksvops::CheckAndFixNonManifoldEdgesGeneral with the same three arguments. It does the same if the repair lists or temporary arrays cannot be allocated, or if ksvmesh::CollectEdgeSides fails. That call is written four times. Edge selection uses a lambda called wanted that takes an edge and a pass number. Pass 0 means non-manifold edges with three or more uses. Pass 1 means double edges with exactly two uses. "Listed in either pass" is expressed as wanted for pass 0 or wanted for pass 1. That expression appears in the counting loop, in the loop that fills firstSide, and inside an inline lambda handed to CollectEdgeSides.

Nothing here is a functional fault. The cost is duplication, and a predicate name that hides whether it means one pass or both. If someone changes which arguments the fallback takes, or how an edge qualifies, they could easily update three of the four sites and miss one. Then the counts, the side offsets and the collected sides would no longer agree. That mismatch would be a real bug, because the sides array size comes from numUses and the firstSide offsets from the uses of the listed edges, both of which must match exactly what CollectEdgeSides writes.

I will bind the fallback once as a small capturing lambda, so every exit returns its result. I will rename the per-pass predicate to say it tests membership in one pass. I will add a second lambda, taking an edge index, that says whether the edge is in either pass, and use it in all three places. CollectEdgeSides already takes a callable from an index, so I can pass that lambda directly instead of building one inline. I considered turning the fallback into a private member or a helper in the ops namespace. But it only forwards this call's flags, and a local lambda keeps it next to the reasoning about when it is taken.

I also want the comments to carry the one invariant that matters. Every return to the general road happens before the mesh is touched. As far as I read, only the pass loop that fills the lists and what follows it modify anything. So a refusal of memory or of side collection can safely hand over the whole job. The old remark about sides of unlisted edges is redundant once the selection has a clear name, so it goes. Captures are by reference to locals and to the census, all of which outlive every use. The early returns for empty input, for both flags off, and for zero listed edges stay as they are.

Since behaviour must not change, the existing tests of this repair should pass untouched. One test is still worth pinning if it is missing. On meshes with both three-use and two-use edges, and with each flag alone, the fast road and the general road should give the same result. The fast road should also emit non-manifold edges before double edges, in edge-list order.